Deleting a list of messages from an area takes and releases the area lock once for every message. A tosser that holds the lock costs one bounded wait per message, and Squish rewrites its base header and index on every unlock. The whole run should go under one lock, with the data written back once.

Today deleteIfUnchanged locks the area, checks that the same message still stands at the expected number, deletes it, and unlocks. The caller that deletes a list calls it once per entry, so each message means a fresh lock wait and a fresh write of the base header (and for Squish the index) on unlock. I'll declare a run variant in the header that returns one answer per expected identity, in the same order, so callers can pair answers[i] with expected[i]. deleteIfUnchanged becomes the one-element case of it. That is better than adding lock handling to callers, because the rule that an unlock failure turns "deleted" into a failure stays in one place.

Edge cases: if the lock fails, every entry fails with kIoAccessDenied. If the unlock fails, every answer that says deleted must become kIoDiskWrite, since none of those counters reached disk. Skipped answers stay skipped. I need to include vector in the header. For Squish to gain anything it should probably write back only what changed on unlock. Tests should check that a mixed run under one lock leaves the chains and index sound.